A card's tooltip tells what a play of it does now: the damage, the crit and strike chances, the miss chance, heal, mana and costs. It says nothing about whether the play keeps the turn. Some cards, such as Lunging thrust, keep the turn only when their script's condition holds, and only once a round. A player cannot tell before playing whether he will act again. The tooltip should show the chance that the play keeps the turn. Where the script cannot be foreseen, it should say what decides instead. That chance should match what the battle then does.

Today PlayDescription builds the tooltip from PlayOutlook(const card&, …), a static account that works from the card alone. Whether the turn is kept is decided only in UseCard. It fills cardvalues with the user's skill values, the target's sword, bow, magic and armour, and the play's dmg, heal, mana, es and side. Then it runs "\cards\<cid>_script.txt", where a KeepTurn word may ask for one more play. A card-only outlook cannot see that script, so the tooltip has nothing to say about a kept turn.

I want an outlook that knows the card id and the actor, so the once-a-round rule can be checked. I will declare a TurnKeepable(actor) query, where 0 is the player and k is battle slot k − 1. I could parse script files into some rule table, but the script language already exists with its handlers. The reliable way is a dry run of the real script: ForeseeKeepTurn carries out only the words marked foreseeable in TScriptWord, meaning those that read and branch or ask to keep the turn. It gives up, returning none, at any word that would change the game or draw. It also gives up when the file cannot be read, and returns false when there is no file. That keeps a single meaning for the script, with no second interpretation. The outlook then holds keep as an optional TChance. It defaults to zero, since the card-only overload counts no script. It is reset to none when unforeseeable, and it is 1/1 or 0/1 otherwise. The tooltip adds a "Keeps the turn (chance)" line when the chance is above zero, or a line naming what decides it when there is none. Both texts use new string slots, 682 and 683.

Edge cases. A play held back by a stun or trance runs no script, so the outlook returns the card-only result, with keep staying 0. The same happens when a battle is on and the actor has already kept the turn this round. The dry run must see the same cardvalues the real play will see. So I will pull the filling into SetCardValues and use it from both UseCard and the outlook. In the outlook, damage is the expected strike after landing, not rolled. cardvalues must be saved and put back around the dry run so the tooltip leaves no trace. The script path also moves into one helper so both callers agree. In PlayDescription the actor is the player for side 0, and otherwise the targeted enemy, btltarget + 1, whose card Show enemy tells.

Anything else that renders play descriptions probably needs a look, to see whether it should switch to the id-based outlook as well.

The test should pin the promise to behaviour. I will use a battle against three enemies whose armour sits below, at and above Tessa's sword value. The target changes at random before each play of Lunging thrust. For each play I read the chance the tooltip showed just before it and count whether the log then said she kept the turn. Both 0% and 100% must occur, each with enough plays, and the observed share must be within a few points of the shown chance. The tooltip must never fall back to the unforeseen text for this script.